To load a batch of telemetry files again today, the user has to go back through the open dialog and pick the same files with the same reader. The application should keep a "Recent files" submenu that lists the batches loaded last, newest first, with each entry showing its files and the reader it was opened with. Choosing an entry should load that batch again the way its open command did. The submenu should be greyed while a load runs or while it is empty, so that repeated analysis of the same passes is quick.

The view state holds tracked flags for the menus: validOnly, barStyle, timeAxis, timeAxisAvailable, screenshotButton and loadCommands. The Menus revision is the sum of their revisions, and the Qt binding re-renders whenever that sum moves. Nothing records which batches were loaded. A recent list needs each batch's paths and its SourceFormat, so I am adding a small RecentBatch struct and a RecentBatches container with its own revision counter, placed next to ComboBox, which works the same way. A Tracked<vector> would be the other option, but that would require whole-value comparisons, and the list needs two operations with rules of their own.

Add puts a batch at the top. It first drops any existing entry with the identical path list, compared in order, then trims the list to kMaxEntries, which is 8. Remove drops the entry with matching paths and bumps the revision only when something actually went away. OpenRecent will use Remove when a file of an entry is gone. The identity of an entry is its list of files, not its format, so reopening the same files with a different reader replaces the old entry instead of adding a second one.

Several other places have to follow. recentMenu goes into ViewState and into the Menus comment, and its revision goes into the Menus sum so the binding notices changes. The binding has to rebuild the QMenu actions and grey the submenu while loading or empty. The command layer needs OpenRecent and RecentEntryText. Tests should pin down that entries run newest first, that re-adding moves an entry to the top without duplicating it, that the ninth batch evicts the oldest, that the revision stays put when Remove finds nothing, and that the Menus revision moves on Add.